The comparison tool's --corpus option only accepts one file, and only in one layout: one hexadecimal number per line. My real inputs are often in other shapes. Some are "0x"-prefixed values. Some are lines of hex pairs, such as digests or git object names. Some are xxd -p or od dumps. Right now I can't time any of these against the matching built-in peers, and I can't compare several files in one run.

I'd like --corpus to be repeatable, with a way to say each file's layout. Each file should be checked for correctness before anything is timed. I'd also like the report to stop printing meaningless ratios for rows that cost no more than the loop and the call.

Today take_corpus_flag pulls a single "--corpus FILE" out of the arguments. read_corpus fills one Corpus, and add_corpus hands it to every validated contestant and to every trick whose digit limit it fits. That path works only for bare numbers, one per line. A file of digests or a dump would either be rejected or timed as the wrong workload. A file of "0x" values belongs with the prefixed converters, not the bare parsers.

I'll let the flag repeat and add "--corpus-format", which accepts numbers, prefixed, bytes or dump. Formats pair with files in order, or a single format applies to all of them; any other count is refused with a message. To parse both flags alike I'll factor out a take_flag helper. It keeps the existing rule that an argument starting with "--" is never taken as the value. With one file the workload stays "corpus", so nothing changes for current users. With several, each becomes "corpus:NAME" after the file's base name. I take the base name rather than the full path because "/" already separates workload from row in the reporter's keys. Two files with the same base name get "#2", "#3" and so on.

The numbers path keeps its old behaviour and moves into add_numbers. Its skip notes now carry the workload name. A prefixed file runs through prefixed_converters plus the floor. Beforehand, every converter is checked on every line against std::from_chars applied after the prefix, and a wrong value stops the run before anything is timed. A bytes file goes line by line through each codec's decode, using time_digests, the same shape as the digest workload. memcpy is left out there. A dump goes through decode_spaced as one call over the whole text, like decode_spaced, and here memcpy stays as the limit. Both use check_decode first. That function lives in the codec file's anonymous namespace, so it has to move out and gain a declaration in its header. read_corpus changes too: it takes a format and a workload name and fills a UserCorpus. I keep those in a vector sized up front, because the registered benchmarks hold pointers into them, and the vector must not reallocate.

time_digests currently writes into a fixed 32-byte array, which only works for 32-byte digests. User lines can be any length. I'll size the output buffer to the longest line's byte count and pass text.size()/2 as the capacity, so each call gets exactly what its line needs. The index mask still relies on the texts being a power of two in number, and the corpus reader promises that.

The reporter chooses GB/s or ns from the workload's name. A "corpus" workload holding a dump would be misread. Storing the rate on each row when it arrives is more robust than adding more name patterns. Separately, a row whose time sits at the floor turns the "time / from_chars" ratio into noise. So I'll record each row's standard deviation from the "stddev" aggregate. Any row within the larger of the floor's deviation and 5% of the floor's time prints "no cost above the call" instead of a ratio. I'll also add a note that the README's figure divides the other way.

Tests should cover the flag parsing:
- a format count that matches neither one nor the file count;
- an unknown format name;
- "--corpus" followed by another flag;
- duplicate base names.

They should also show that a wrong prefixed value or a bad decode stops the run before timing. Beyond that, bytes lines of different lengths should decode into the larger buffer correctly, and a dump with a pair cut by white space should be refused.